Several MainWindow tests over a simulated serial port each build their own StartupSettings field by field: exe dir, temp documents and home dirs, no single-instance, no option writing, and the sim's port. These copies can drift apart. I want one shared way to get these test settings so the tests stay consistent.

The reception-history test builds a StartupSettings by hand. It sets exeDir from QCoreApplication::applicationDirPath(), points documentsDir and homeDir at the temporary docs directory, turns off singleInstance and writeOptions, and sets commandLine.port to sim.port(). The Startup fixture, the CompareWithDeviceOverPty fixture and the FlashOverPty test repeat the same block. Any new setting that tests need to neutralise would have to be added in every copy. So I am adding a test-support helper, camtest::MainWindowSettings, in a new main_window_settings.h. It takes the docs path and the port name and returns those same defaults.

A base fixture would be another option. But these tests use different fixtures, and one is a plain TEST, so a free function fits better. Tests that need more can still take the returned value and change it. CompareWithDeviceOverPty then sets askDevice and commandLine.file itself. Here the value can be const. The helper should reproduce the old fields exactly, so the behaviour of these tests does not change. The existing tests passing unchanged is the check.